The script fuzz target's seed corpus is never checked, so a seed can quietly stop compiling, or a seed meant as a syntax error can start compiling, and nobody finds out. The test suite should fail whenever any seed's compile outcome differs from what its name says.

Today the script tests build scripts inline and call machine.compile, treating an empty result as a failure and reading messages from m.trace. The fuzz seeds live under script/fuzz/corpus and are meant to exercise every statement and operator, but no test compiles them. If the language changes, a seed may start failing to compile, and the fuzzer then begins from a weaker corpus without any warning. The file naming already encodes intent: seeds named with an "error_" prefix are deliberate syntax errors.

So I am adding one test that loads every seed through the shared fuzz-seed helpers, ReadSeeds and SeedFolder. That header has to be included. An empty corpus should be a hard failure, because otherwise the loop would pass by doing nothing, which probably means a wrong path. For each seed I use a fresh Machine, compile the bytes as a string, and expect compile success exactly when the name does not start with "error_". The failure message includes the seed name and the trace so that a broken seed is easy to track down.